When a batch file is written, its output path is computed even when no report is open to receive it. That spends time on every written file for nothing. Compute the output path only when a report will actually name it, and keep the report content unchanged when one is open.

In RunTaviscoCommand, the Written case calls reportLine with the output path from FilteredOutputPath(strPath, place). It passes an empty string only when the sent result says the output was removed. FilteredOutputPath does real work: it finds the source's place below the scanned folder and builds the path under the output root. That cost is paid for every written file, even when report.IsOpen() is false and the line is probably dropped. I still need to check that reportLine does nothing with the path when no report is open.

The smallest fix is to add !report.IsOpen() to the existing condition, so an empty QString goes in its place. I won't move the whole reportLine call behind IsOpen, because reportLine may do more than write the report, such as counting or using the sent status, and that has to stay. A short comment will note why the path is skipped. A test should check that with a report open, the written line still names the filtered output path and that a removed output still names none. It should also check that a run with no report writes the same files as before.